Running MRP-MDS requires typing "char. distance", "noise limit" and "neigbbour limit" by hand, and values that are off for a file produce no clusters at all. Users want an "auto" button beside those fields that chooses the three values for the loaded file, runs MRP-MDS with them, and writes them into the fields. Running again with those written values must then give the same clusters and the same listing.

Today the form reads the three MRP fields (Edits[8] to Edits[10]) as typed and passes them into the run through Choices(). A file-specific choice therefore needs a way to tell the run where these values come from. I plan to add an MrpSource to RunChoices: either Fields or FittedToTable. The button sets fitMrp_ for the length of Act(RunMrpMds), and Choices() reads that flag. This keeps a single MRP-MDS path, so I don't need a second action, and the command line can offer the same choice as --mrp auto. The button goes beside the captions and into the tab order after Edits[10]. The fit ranks candidates by how well the clusters stand apart, so in every trial it asks the best-cluster assignment about each item in no cluster, 20 rounds over. That assignment needs to avoid allocating.

The form test should start from values that give no clusters ("0.05", "5", "0.9") on the iris sample and press "auto". It should then check that there are at least two clusters and that the fields now hold values different from the typed ones. Last, it presses Button2 and checks that the fields keep those values and that the cluster marks and Memo1 listing come out unchanged. That last check is what proves the written values are exact enough to reproduce the clustering.